Deleting a contact can be undone by a refresh of the contact column that was already on its way. If a `contacts.list` request is in flight when the contact is deleted, its older answer lands afterwards and puts the deleted contact back in the list and its letter section. That is a stale answer overriding something the user just did.

The wanted behaviour: a contact deleted while a load is pending stays out of that load's result. A load that starts after the deletion is still taken as the server's word. The detail view's delete should go through the contact list itself.

Today `ContactDetailViewModel` is built from chat, contacts and notifications only. After a confirmed delete it raises its own `contactDeleted` signal, and something else has to react by dropping the row. The list (`ContactListViewModel`) has no record of the deletion. So when `loadContacts()` finishes, it probably replaces its contacts and sections with whatever the server returned. If that request left before the delete, the server still listed the contact, and the row comes back.

I want the deletion to belong to the list. The detail model gets the list in its dependencies and, on delete, calls into it. The list removes the contact, remembers that it did so, and emits `contactRemoved`. The existing delete test then spies on the list's `contactRemoved` instead of the detail model's signal.

When a load lands, the list has to tell removals made after that load left from removals made before. Anything removed after the load left is filtered out of its answer. A load that starts after the removal is trusted fully, even if it still lists the contact. Either the delete didn't take, or the contact exists again, and the newer server answer should win.

I'm not cancelling in-flight loads or scheduling a fresh reload after each delete. The existing overlapping-load test already ties the loading flag to the newest load. A reload would also cost another request and could meet the same race again.

Sections are derived from contacts, so they must be rebuilt from the filtered list, not the raw response.

The new test runs one plain load first. It then holds the next `contacts.list` reply and waits until two requests have reached the server before releasing the reply. In the "older load" row, the load starts before `removeContact(42)`, and the list must end with one contact and one section. In the "newer load" row, the load starts after the removal, and both contacts and both sections come back.